The window-function tests on a real X server, run under xvfb-run, give up after a fixed three seconds when they wait for a window state to settle. On a slow or loaded machine that limit turns a correct run into a failure. The wait should share the patience the other suites now use, so that only real hangs fail.

Right now WaitFor takes a millisecond budget, 3000 by default, and measures it with a QElapsedTimer. Each loop it checks the condition, calls SettleQt (which syncs the Qt X connection) and sleeps 5 ms. Three seconds is a guess, and it is tight for an X server under xvfb on a busy CI host. Other suites are moving their hard-coded limits (10s, 40s and others) to a shared sd::test::kPatience, and I think this file should use the same one rather than get a bigger number of its own.

So I drop the ms parameter and compute a steady_clock deadline from kPatience. That needs EventWait.h and <chrono>, and QElapsedTimer is no longer used. Any caller here that passes its own timeout would stop compiling, so I need to check the call sites. The loop body and its 5 ms sleep stay as they are. A hung condition still returns false and does not loop forever, only later. The existing tests are enough to check this: they must still pass, and a real failure must still fail within kPatience.